The border overlay redraws every outline, tag, icon and handle from scratch on each paint. The camera preview beneath it repaints at the camera's rate, so the overlay is stroked again many times a second even when nothing about it has changed, and that costs the main thread more than all its other work. The overlay should draw its contents only when something it shows actually changes. Those changes are the boxes, the selection or hover, the edit or mirror state, the settings' colours, the icons, and the view's size. It must still show every such change at the next paint.

Today `paintEvent` opens a painter on the widget and calls `draw(painter, size())` every time. The setters (`setBorders`, `setSelectedRectId`, `setHoveringRectId`, `setMirror`, `setInEditMode`) call `update()` unconditionally. Every analysed frame hands over the same border records, so even unchanged data triggers a full repaint with outline stroking, and the preview's own repaints cause further overlay paints. My plan is to draw once into a retained ARGB32 premultiplied image sized to the view's device pixels. Each paint then blits only the event's rect out of that image, and the image is redrawn only when it is stale.

Staleness has two sources. The setters can compare the new value with the old one, return early when nothing changed, and otherwise set a stale flag. Comparing records in `setBorders` assumes `BorderProperty` has an equality operator, which I still need to check. Other inputs have no setter. `config.trackColor` is edited directly and callers assign icons like `anchorIcon` directly. So I build a key from the pixel size, the device ratio, the six mode colours via `colorFor`, and the icons' `cacheKey()`, and I redraw whenever that key differs from the one last drawn. A resize changes the pixel size and so the key. An empty size paints nothing.

To make the caching testable I expose a `layerDraws()` counter. The test should show the following. Repeating `setBorders` with the same records and repainting leaves the count at one. A changed config colour appears at the next grab and costs exactly one draw. A moved box is drawn in its new place and gone from its old one. A selection, a resize and a replaced icon each add exactly one draw. The grabbed size follows the resize, and the new blue anchor icon is visible at the selected box's top-left handle.